The toolbar's source and video buttons keep their record codes as tags on the Picture16 control array, and something outside the toolbar has to write them in whenever a record opens. Any part of the program that opens a record has to remember to set these tags and show the buttons. The toolbar should follow the record on screen by itself. It should keep that record's source and video codes and show and enable each button only when the record links one. A batch run's off-screen page must leave the buttons alone, and so must a record the opener could not find.

Today the toolbar keeps the source and video codes in the Picture16 tags. It reads them through tag() and writes them through setTag(). Picture16_Click reads tag(kSource) or tag(kVideo), checks the code with store::isRecordCode, and opens the folder or the video copy. sectionSwitched clears both tags. Nothing in the toolbar sets them, so whoever opens a record has to poke the toolbar's tags and buttons from outside. The display subsystem now announces every opening through the Records service's recordOpened signal, with an OpenedRecord that carries the code, found, offScreen, viaRecordOpener, source and video. That signal lets the toolbar own its buttons.

I plan to drop tag/setTag and keep two strings, source_ and video_. The header exposes them read-only as linkedSource() and linkedVideo(), so the opener tests can check the source code without reading the tag. The constructor looks up display::Records through s.service and connects recordOpened to a new recordOpened handler. The lookup is guarded, because the service may be absent. I choose a private member over the control tag because the tag is UI state any caller could overwrite. The header comments also say listeners change only their own controls and may not assume order, which fits a toolbar that touches only its own buttons.

In the handler, each of source and video first hides its button. If the record went off-screen for a batch run, or the opener found no row, I stop there and keep the stored code. Otherwise I store the new value. If that value is empty, the button stays hidden. If it is not empty, I call showButton and enableButton with true, so a record with a link gets its button back even if something greyed it earlier. The two buttons follow the same steps, so I loop over a small set of tuples with index, value and target pointer, which needs <tuple>. sectionSwitched now clears source_ and video_ instead of the tags. The click handler reads the members, and its comment changes to say the code comes from the record.

The tests should assert linkedSource() where they used to read the Picture16 tag: "1026810" for the seven-character link and "1026810101" on the later road. Tests should also pin down each case. An off-screen opening must leave the buttons hidden and the codes unchanged. A record with no link must hide its button and clear its code. A section switch must clear both codes. The LinkEditor is another listener on the same signal, and it must not depend on the toolbar having run first.